The address label should say "正在获取位置信息" while a location fix is being made. Today it does not, because the location kit never reports that it has started. When location services are switched off, the label should show "获取位置信息失败" instead of never giving the user an answer.

reloadLoaction lets go of any running kit by clearing its delegate, then makes a new LocationKit, sets this as its delegate and calls startUpdatingLocation. The label changes only when the kit calls back: locationAddressFinded shows the address, and locationUpdatingError shows the failure text. updatingLocationStart is already an override on AddressLocating, and it probably sets the in-progress text. The kit, however, does not call it when a fix starts, so the label keeps whatever it showed before. Also, nothing handles the kit's server-closed case, so with location services off the label is probably never updated.

I can't change when the kit reports a start, so I call updatingLocationStart(locationKit_.get()) myself before startUpdatingLocation. That way a callback that arrives during the start can still overwrite the label. I add a locationServerClosed override that sends the kit to locationUpdatingError. Closed services then show the same failure text, and the failure wording lives in one place. The class header's override list and its comment need the same change. A test should check that the in-progress text appears right after a reload and is replaced by the address or the failure text, and that closed services end on the failure text.